When the terminal header is narrow, its row of tool buttons (reconnect, clear, disconnect, paste, monitor, assistant) does not fit and gets squeezed or clipped. The buttons that don't fit should move into an overflow menu, starting from the right, so every action stays reachable at any width.

Today setContent drives each tool button's visibility straight from the content. Reconnect shows only when disconnected. Clear, disconnect and assistant show when not disconnected. Paste and monitor also depend on showPaste and showMonitor. Nothing looks at the header's width, so on a narrow pane the whole row competes with the name, dot and badge and loses. I'll keep the content-driven rules but stop setting visibility directly in setContent. Instead a single routine works out the ordered list of wanted tools. It subtracts the space the dot, name and badge (when visible) take, then keeps tools in the bar while their size hints fit. The rest go into a menu behind a "more" tool button.

Space for that button is reserved only while another tool still follows the one being placed. The routine has to run on resize as well as on content change, so I override resizeEvent. The header needs the button, the menu and the ordered tool list as members. A test should pin down a few cases. A wide header shows all wanted tools with no "more" button. A narrow one moves the rightmost tools into the menu first. The disconnected state still offers only reconnect.